When the program shows a message box over the frame the user is typing in, what becomes active after the box is dismissed depends on how the box was shown. It may be owned by nothing, by another of the program's windows that is shown, hidden or disabled, or by a popup or dialog destroyed while the box is up. In some of these cases activation lands in the wrong place. It may go to a hidden, disabled or destroyed window, or to some higher window of the program, and the focus is lost.

The wanted behaviour is that the window the user last worked in gets activation and focus back. A box owned by nothing should hold the program's windows disabled only while it is up. No window's enabled state should change afterwards. This matters because users lose their place and their typing when focus goes astray.

The controls input tests already check that a window going over a box hands the activation back. Nothing yet pins down what happens once a box closes under less tidy conditions. The box can be owned by nothing, by another top-level window, by a hidden window, or by a disabled one. The program can also do unwelcome things while the box is up: hide the frame, destroy the popup or dialog that owns the box, destroy an outer box or a dialog from inside its own loop, or call SetFocus on a disabled control. Each of these probably has its own restoration path, and I expect they disagree about which window ends up active.

The rule I want is this. Once the box is gone, the active window is the one the user last worked in that can still take activation. It must never be hidden, disabled or destroyed, and it must not simply be whichever program window happens to be highest. Focus goes back to where it was. A box owned by nothing is task-modal, so it disables the thread's windows while it is up and re-enables only those it disabled. The grid fuzz session and the message box tests are being extended to cover the same owners, so the behaviour has to hold everywhere a box appears.

I'm writing this as one table-driven test rather than ten. Every case shares the same setup and the same final assertions, and SCOPED_TRACE with a readable name per case keeps failures clear. The fixture builds several windows. There is an enabled edit and a disabled edit in the host, a hidden popup, a visible but disabled popup, and a window named `above`, created last so it is the highest of the program's windows. Each iteration shows the host, puts focus in the edit, asserts the host is active, runs its scenario and then calls Loop().

The nested cases are the trickiest. The dialog cases run through zl::CreateDialogWindow and zl::RunModalLoop, and the outer box case through MessageBoxA with zl::SetMessageBoxHook. A WM_APP posted to the host runs gRun inside the outer window's loop. From there the outer window is either destroyed directly, or has an inner box shown over it that destroys it. This exercises an owner vanishing while a modal loop is nested inside it.

Two cases have their own expectations. When the frame is hidden under its box, the frame must not become active. Whatever is active must be visible and enabled, or nothing may be active at all, because which window legitimately wins there is platform-dependent. When the owning popup is destroyed, the frame must be active again, but I don't assert the focus: the user last worked in the popup, so the edit's focus isn't the contract there. Every other case expects the host active with focus in `edit`. That includes the disabled-control case, where the SetFocus on the disabled edit must not stick.

After every case the host and `above` must be enabled, and `disabled` must still be disabled. That catches a task-modal box that re-enables everything it touches. For the ownerless case I also record, inside the box's callback, that both host and `above` are disabled while the box is up.